The web link in the main window opens a placeholder web address that leads nowhere useful. It should open the user guide that ships with the program, which matches this version and needs no network. If the guide file is missing, the user should be told where it was expected instead of getting nothing.

Today the OpenWebLink release action passes a fixed constant, kWebLinkAddress, to openUrl_. The window test pins that placeholder address. I want the handler to ask the session's paths for the user guide and check that it is a regular file. I use a non-throwing error_code for that check so that an unreadable location counts as absent. If the file is there, I open it as a local file URL. If not, I show a language-aware "not found" message through the notifier that names the path. I prefer a local file over another web address because the guide then always matches the installed build.

The test should start with no guide present. Clicking the link must then open nothing and produce exactly one message, "The user guide is not there: " followed by the full path under the home folder's guide/README.html. After I create that file and click again, exactly one URL should open, built with QUrl::fromLocalFile from the same path. The paths helper and message function probably need adding elsewhere.